The story-text code and its tests name file-scope constants with a leading "k", which breaks the naming style used elsewhere in the project. These constants should be named like the rest, for example FinalStep, PlayStep and SayingCount, so the code reads the same throughout. Behaviour must not change.

In the anonymous namespace, kLastTextStep is FinalStep - 1. It sizes the steps array in Texts, bounds the loading loop in Load, which skips PlayStep, and guards StoryStepAt so that a step below 0 or above it gets the static empty StoryStepText. The neighbouring names FinalStep, PlayStep and SayingCount carry no prefix, so this one stands out. I am renaming it to LastTextStep everywhere it is used. The value, the inclusive bound and the array size stay exactly as they are. A rename is enough here, and replacing the constant with FinalStep - 1 at each use would only scatter the meaning again.

The test file for the story texts uses the same prefix on kPictureAt, kStoryPictures, kTwoLineSteps, kEndMark, kTwoPieceSayings and the cat-speech and CRLF strings. These get the same treatment, with continuation lines re-aligned where a name gets shorter. The existing tests should pass unchanged. picturesAtExactlyTheirSteps still probes steps -1 through FinalStep, which exercises both edges of the bound. Other sources probably still use the old style and need a look.